The main window's constructor no longer takes the old process-wide target links. It now takes the serial and USB links that its BootwireClass opens, supplied by the program at startup. The GUI tests build the window too, so they need the same pair of links the program uses. Otherwise the test window may talk over different links than the shipped one.

This header is the shared helper for the GUI tests. It has utilities for opening the port list, picking entries, reading the status log, and waiting (30 s by default), along with a kRunTimeoutMs constant. Until now the window was built with sealbench::TargetLinks::Process(). The window now takes a WindowLinks of serial and USB link pointers, declared in app/sealbench_dlg.h. CSealbenchApp fills it with bootwire::ProcessSerialLink() and bootwire::ProcessUsbLink(), because those are the links BootwireClass opens when the user picks a port or USB.

Tests that build CSealbenchDlg need that exact pair. If each test wrote the braces itself, the pairing could drift from what the app does. So I'll add one inline ProcessLinks() here that returns those two links. For that the header has to include bootwire/bootwire.h and the dialog header. The tests that construct the window still need checking to make sure they switch to ProcessLinks(). A GUI test should pin down that choosing a port, or clicking USB, and then running reaches the board over these links.